The watch tests no longer match the project's clang-format style. Several lines run past the column limit, such as the expected PATH entry, the loops over the watch-road options and HOME values, and the boot-out failure case. A few other calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in this file, and a format check would probably flag it. I want the file to be exactly what the formatter produces, so it stays stable under reformatting. No test's meaning, inputs or expectations should change.

The watch tests work as written, but their layout has drifted from the formatter's output. Some lines run past the limit. The expected EnvironmentVariables entry puts the PATH key and its long concatenated value on one line. The loop in TheWatchRoadsAreForAMacWithAHome declares its std::vector of "--watch", "--unwatch" and "--notify" inline. The inner loop over a null pointer, "" and "Users/me" is the same. The boot-out failure Case in AnAgentThatCannotBeLoadedIsRemovedAgain starts its printf script right after the opening brace. Other statements fit but are broken in places the formatter would not choose. These are the EXPECT_EQ comparing fakes_.calls() to a Calls list, the programPathFrom call with "./real/bin/../bin/orvo-node-installer", and the range-for over the three strings passed to xmlEscaped.

These lines were probably edited by hand without running the formatter afterwards. That leaves a file that changes whenever someone formats it. The same drift appears in neighbouring code I am touching. There is the Notify fixture's nested conditional for docker.ps, the long line in handMadeAgentLoaded, and the new max-behind command-line cases. So this is best handled as one pass of formatting across those files, not as a fix to a single line.

I will run clang-format with the project's configuration and not wrap lines by hand. Hand-wrapping tends to land close to the formatter's choice but not exactly on it, and the next format run would undo it. I also considered shortening long lines by splitting the string literals, for instance the shell snippet in the boot-out case. I am not doing that. The formatter leaves a whole literal in place and breaks after "Case{" with a deeper indent, and one intact literal makes it easier to read what the fake prints. Fencing the regions off from formatting would also work, but it only hides the drift.

The edge cases are all about keeping the bytes of the tests the same. The printf script holds escapes such as \\033 and \\007, and the expected text holds \\x1b and \\x07. Those must come through unchanged, and so must "tcp://a&b<c>\"d'e" in the DOCKER_HOST entry. The same goes for the inputs to xmlEscaped: "a\x01", "\x1b[0m" and "\xff". The formatter only moves whitespace between tokens, so these stay as they are. I will still check that the joined PATH expression keeps its operands in order: home_ / "bin:" + fakes_.binDir() + the system directories. The parentheses around the Calls initializer inside EXPECT_EQ must stay too, since the macro needs them to read the braces as one argument.

Nothing outside these files has to change for the formatting itself. The other edits going in alongside it are real changes. These are the Notify fixture moving the fake docker aside and no longer using a second FakeTools, agentPlist building its text differently, and the new max-behind tests. I will keep those apart in my head from the whitespace here, so a reviewer can see that this file carries no changes in behaviour.

No new test is needed, because nothing is meant to behave differently. The existing watch tests should pass exactly as before. Running the formatter a second time over the file should produce no further changes, which confirms it is now stable. Comparing the file before and after while ignoring whitespace should show no difference in tokens.